A download always erases from the image's start to the end of the flash, or to the 16 MiB boundary. It then writes and reads back the whole image, even when only a few blocks differ from the image the module already holds. This makes small updates slow. The tool should work out which sectors and blocks an image actually occupies, so that a download can touch only what changed.

Today this header gives `EraseRangeFor`, which picks a block range from the flash size code and the image's start sector and never depends on the image's size. Writing goes through a single private sector run over the whole buffer. To plan a partial download, the job needs two small shared notions here. The first is a run of image sectors: a first sector and a count, counted from the image's first sector rather than the flash start, with equality so tests can compare plans. The second is the block span an image of a given sector count covers. `AllSectors` rounds up, so a partial last sector counts. `ImageBlocks` runs from the block holding the first sector to the one after the block holding the last, and it returns an empty range when the count is zero.

I compute the last sector in 64 bits so that a start near the top of the 32-bit range plus a count cannot wrap. The writer then takes a list of runs, and the whole-image write becomes a single `AllSectors` run. Because `AllSectors` takes a byte count, the header needs `<cstddef>` for `size_t`. Tests should pin an empty image, a one-byte image, an image of exactly one sector, a start that is not block-aligned, and an image that ends exactly on a block boundary.